The message box and the startup-defaults window build their controls by hand in C++. Each one has its own twip tables and geometry code, so the layout is hard to see or adjust. With Yes/No buttons, No is placed at XX's left edge, where it covers most of Yes. I want both windows laid out as designed forms that are checked for overlap and clipping, with the Yes/No buttons no longer overlapping.

Right now FormMyMessageBox's constructor creates Label1 and the five buttons itself. It converts twip constants (kClientWidth, kLabelLeft, kButtonTop and the others) to pixels with px and hides each button. Form_Load then moves the wanted buttons to their left edges. In the vbYesNo case, Yes goes to kLeftCancel and No goes to kLeftXX. Those left edges are 720 twips apart, but a button is 1215 twips wide, so No sits over most of Yes. frmSetStartupDefaults has the same hand-built pattern with a DesignRect table and LayOutFromDesign.

I'll move both windows to Designer forms. Each class inherits from its generated Ui class, so the member pointers and the geometry constants go away. The constructor calls setupUi(this) and then fixes the size at the form's size. Only the kLeft* constants stay, because Form_Load still positions the buttons at run time. For vbYesNo I'll place No at kLeftNo, which leaves 1320 twips between the two left edges. The form has to keep the names btnOK, btnYes, btnCancel, btnXX, btnNo and Label1 so the existing connects still compile. It should also keep the buttons hidden and not auto-default, and the label word-wrapped. For the startup window, .ui files hold only whole point sizes, so fonts that load at 10 points need to be set back to 9.75. The caption-cut and overlap checks should move to a shared helper. A test should open both windows and assert that no controls overlap and no caption is cut, including the message box with Yes/No buttons.